The log lines that report a refused save (the mini-game save that cannot be resumed, and the damaged level save) build their "kept as" wording from two separate %s slots driven by nested conditionals. That is hard to read and easy to break when edited. I want each phrase built in one clear piece, with the logged text staying exactly as it is today.

In MiniGame::loadLevelData, when the save cannot be read, aKept is set by KeepRefusedUserFile(aPath) only if isThere. GameLog then gets two arguments for "%s%s". The first is a three-way ternary on isThere and aKept.empty(). The second is either "" or (aKept + "; ").c_str(). That temporary lives until the end of the full expression, so the output is correct today. But the pointer coming from a temporary inside a ternary is fragile, and the split wording is hard to check by eye. The level-save log in LevelData::loadlevelData splits its phrase the same way, so I'll tidy both together.

I'll build one std::string for the phrase and pass it to a single %s. In the mini-game case the string stays empty when there is no file, and KeepRefusedUserFile must still be called only when isThere. The output has to match the old text byte for byte in three cases: no file, a file that could not be kept aside, and a file kept under a new name, including the trailing "; ". A test should log each case and compare against the current strings. While I'm at it, I'll rewrap a few long lines to fit the column limit.